Today the call that keeps a file's old content as a backup before a save answers only yes or no. A "no" can mean the file is already gone, or that no copy could even be started, or that a copy was begun and then broke off, for example on a full disk or an I/O error. A caller about to write over a file in place needs to tell these apart, because only a broken copy should stop the save. The call should report which of the three happened, and the tests should check that report.

`PreserveAs` currently returns a bool. It returns false when `OpenRegularFileDescriptor` or `fstat` on the source fails. It also returns false when the linked temporary cannot be renamed over the backup, and when `CopyOver`, the close or the rename of the copied temporary fails. Finally, it returns false when the folder takes no new file and no regular backup is there to be refreshed. Those are different situations. In some of them nothing was attempted and the old backup is untouched. In others a copy was under way and could not be completed. A save that follows and writes over the file in place is exactly where that difference decides whether to go on, so a single false is too little information.

I am turning the result into a three-way status: kept, not made, and failed. The alternative would be to keep the bool and add an out-parameter or errno-style detail. That would leave every caller free to ignore the distinction, while an enum return forces each call site to say what it means. The mapping follows where the code stands when it gives up. A source that cannot be opened or stat'ed, and a folder with nowhere to put the copy, mean not made. A failure after `CreateBeside` succeeded, or after the in-place refresh of an existing backup was opened, means failed. So does a failed rename of the hard-linked temporary.

Two edge cases need fixing while I am here. First, in rewritten-in-place mode, an existing backup that is the very same inode as the source must not be taken as the fallback target. It would change along with the file. So the same-file check is hoisted and also guards that branch, which then yields not made. Second, when the file is about to be overwritten in place, the copy's name has to be durable before that write starts. The write may happen in another folder, and the later save will not sync this one. So after a successful copy in that mode, I sync the backup's folder and count a failure there as failed. The header comment also has to admit that the in-place refresh of an existing backup can leave it spoilt on failure, rather than promising it stays as it was.

Callers probably test the bool directly. Any that do still need a look once the type changes, so that each one decides how to treat not made as opposed to failed. With an enum class they will not compile until someone decides.

In the tests every truthy assertion becomes a comparison with a specific status. A missing or vanished source must give not made, both with and without the in-place flag. The backup must still read "older" with the file count unchanged. The file-size-limit case with the in-place flag must give failed, not merely something other than kept. That pins down that a copy begun and cut short is reported as such, with the old backup intact and no stray temporary left behind. Preserving twice when the backup is already the file must still give kept, as must the in-place copy that later survives a write to the original.